Some helpers in the behaviour-merging code have very generic file-local names: the gram and run sizes, the counter limit, the word hashing function and the struct that holds what the indexes read of one evidence. Other files use similar short names, such as the byte-test helpers in the XML normaliser. When translation units are compiled together, for example in a unity build, these names probably collide or become ambiguous. The merge code and the XML code should build cleanly side by side, with the merge and normalisation results exactly as they are now.

The merge code defines its tuning at file scope. k_gram and k_run are both 8, and k_found_by_gram is derived from them as k_gram + k_run - 1, which the comment describes as the "at least 15 bytes" bound. k_max_counters caps the rarity tables at 1 << 20 counters. Next to these sit word_key, which hashes a word with std::hash<std::string_view>, and a struct called Probe that holds the grams by position, the optional rarest gram and the rarest words. These names work inside this file, but nothing about them says they belong to merging. "Probe", "k_gram" and "word_key" are exactly the kind of names another file would pick for its own purposes.

The underlying need is that these names stay distinct once several files end up in one compilation. An unnamed namespace does not help when the sources are concatenated, because everything then lands in the same unnamed namespace. The XML normaliser has the same problem with k_each_byte, k_high_bits, has_byte_below and has_byte, and those are being given chunk- and XML-specific names in the same pass. So I am treating this as a project-wide cleanup, not a quirk of one file.

I could put the merge internals in a nested named namespace instead. That would also remove the collisions, but it adds a scope that every declaration has to sit in, or else every use needs qualifying. A plain prefix is simpler and matches what the file already does with mix_merge_gram and MergeRarity. I will rename the four constants to k_merge_gram, k_merge_run, k_merge_found_by_gram and k_merge_max_counters, rename word_key to merge_word_key, and rename Probe to MergeProbe. evidence_grams looks specific enough to leave alone, though it is probably worth a quick search to confirm nothing else in the project uses that name.

Every use has to follow the renames. That covers the size checks and the memcpy length in evidence_grams, the clamp in counters_for, and both word-counting paths in MergeRarity, the add and the ranking. It also covers the run loop and the min_element window in file, the length test against the found-by-gram bound in first_listed_near, and the optional probe in the lookup path. probe_of and file take or return the struct, so their signatures change too. The comment on the index that says "see k_run" has to point to the new name, or it will refer to something that no longer exists. The comment above the constants explains them in prose and does not name them, so it can stay.

The values do not change, so behaviour should be the same. Grams are still 8 bytes and runs still 8 grams. The found-by-gram threshold is still their sum minus one, and the counter cap is still 1 << 20. The word key is still the same std::hash, so the counter slots it selects and the ranks it yields are unchanged, and the order of candidates is untouched. The only risk is a missed use, and the compiler will catch that because the old names simply disappear.

For testing, existing merge and XML normalisation tests, wherever they are, should pass with identical output, since only names changed. What really needs pinning down is the build itself: compiling the merge file and the XML file in one translation unit, or building with the project's unity option if it has one, should succeed without redefinition or ambiguity errors. It would be worth checking whether the build can run such a configuration routinely, so that a new generic name does not quietly bring the collision back.